The packet-statistics fuzz target spends most of each input on setup rather than on the packet handler. For every input it rebuilds the fake adapter source, capture factory, clock and platform services, copies each frame into a fresh vector, and takes a full snapshot of all stat records just to sum the categories. The target should run markedly faster per input. It must keep catching any read past the captured bytes of a frame, keep its two invariant checks, let no state leak from one input into the next, and keep libFuzzer's per-input leak check working.

Today LLVMFuzzerTestOneInput builds everything on its own stack: a FakeAdapterSource, a FakeCaptureFactory, a FakeClock, a PlatformServices copied from the platform, a CGlobal, a port vector and a FuzzedStat. Each frame is copied into a std::vector of exactly the captured size, so the address sanitizer flags any read past it. At the end, categorySum takes stat.snapshot() and walks every CounterArray of daysReceived and daysSent, skipping kCustom. That snapshot copies all 86 records per input, which costs more than the frames themselves, and the per-frame heap allocation adds to it.

The fakes and the platform services do not depend on the input. Only the adapter's address and mask text, the clock's start time and the custom ports do. I plan to keep them in a static fixture, with CGlobal and FuzzedStat held in std::optional and emplaced fresh in the same storage for each input. That keeps the "nothing carries over" property, because the program's own objects are still new each time, while the one-off setup runs once. The fixture's constructor fills in the adapter name and description and wires settings, adapters, capture and clock into the services. Each input then writes addressText and maskText from bytes 1 to 8 and resets nowValue to the fixed 2026-03-17 start.

Leak checking needs care. libFuzzer checks for leaks after each input, so whatever an input allocates must be freed before it returns. That includes the early return when selectFirst fails. A small guard object whose destructor resets stat first and then global handles every exit path, and the order matters because FuzzedStat is built on the CGlobal. The port vector also lives in the fixture and is cleared before it is refilled. I still need to check how replaceCustomPorts takes its argument, since it now gets an lvalue rather than a moved vector, and it should copy cleanly without keeping a reference.

For frames I use one 256-byte buffer in the fixture. A captured length comes from a single byte, so it is at most 255, and the clamp against the remaining input keeps it at or below that. For each frame I unpoison the whole buffer, copy the captured bytes to its start, and poison everything from captured to the end. A read past the captured bytes then trips the sanitizer just as it did with an exact-size vector, including the zero-length case where the whole buffer is poisoned. After the loop the buffer must be unpoisoned again, so that a later input's copy or the buffer's eventual destruction does not fault.

For the category check I skip the snapshot and ask the stat directly. For each day from 1 to CIPStat::kDays I take dayTotal(day) and subtract the Sent and Received kCustom dayRecord values. This probably equals the old sum only if dayTotal really adds up every category in both directions. I need to confirm that before relying on it, or the invariant quietly weakens. The totals-versus-wire check is unchanged. The file header comment should now describe the poisoned tail instead of an exact-size buffer.

What a test should still pin down is that a handler reading even one byte past capturedLength is reported, and that running the same input twice in one process gives identical results. The second point is what shows the static fixture leaks no clock time, ports or counters between inputs. Both __builtin_trap invariants should still fire on a deliberately broken count.